Pausing an upload and starting it again right away can put the same file in the hands of two workers. When a job is stopped, its id is released at once, even though the worker holding it may still have a piece in flight. So a restart queues the job again, and a second worker can take it while the first is still sending. The same thing happens when workers are stopped at logout but one stays stuck past the wait. A restarted job should wait until its old worker has let go, and only one worker should ever hold it.

Today `stopUpload` removes the job from the queue and also drops its id from `jobsInProgress`. From then on, `enqueueUpload` accepts the job again, and `takeUploadJob` simply takes the first queued entry. Nothing in the bookkeeping remembers that a worker is still finishing the old run. A second worker can therefore pick the job up while the first still owns it. The existing test `stopTakesTheJobOutAndRestartAppends` pins down this behaviour: it asserts that 30 is gone from `uploadsInProgress()` right after the stop.

I want to keep the id held until the worker itself lets go, either through its next `takeUploadJob(heldId, …)` or through `releaseUploadJob`. I record separately that the worker has been told to let go, in a `jobsLettingGo` list. `enqueueUpload` accepts a held job only if its id is in that list. `takeUploadJob` skips any queued job whose id is still in `jobsInProgress` and takes the next free one instead. That leaves the waiting job in its place rather than reordering it. Once the holder lets go, the job becomes takeable and is held by exactly one worker again.

Simply refusing the restart would lose the user's action. Keeping the old immediate removal and checking elsewhere would leave the race open. Ids can appear more than once in `jobsInProgress`, so the helper clears the letting-go mark only when no copy of the id remains. The manager's `stopAll` needs a way to mark every held id as letting go, so that a worker that outlives the bounded wait does not block requeueing at the next login.

The tests should show several things. After a stop, the id stays in `uploadsInProgress()` and a restart is still queued. Another worker passes the job by and takes the next one, then finds nothing to take while the held job waits. Once the holder lets go, the job is taken by that worker and both ids are held. Starting it again while it uploads is ignored.